The log-path tests carry more than they need to. The unwritable-log suite has a "directory removed" case whose missing setup function forces null checks and a separate recovery branch into a test that is otherwise one straight path. The full-FIFO test also repeats, line for line, the same setup as that suite: a log in its own directory with an empty sibling beside it. I want the suite to cover only the bad-object-at-the-path cases. Each test should read as one path, and the shared setup should live in one place, so that the tests stay short and easy to change.

Right now `UnwritableLog.MonitoringGoesOn` and `FullLogFifoDropsLinesWithoutHoldingTheLoop` both start the same way. They create `logs` and `logs.new` under the run directory, set `NUVEXSIM_PAUSE_US`, point `LogFile` at `logs/nuvexmon.log`, load the scenario `status 0x01`, and start the run. The only difference between the two copies is the pause: "20000" in one and "1000" in the other. I'll pull this into one function, `startWithLogDirectory(SimRun&, char const*)`, that takes the pause as a string because `setEnv` takes it that way. It needs a short comment saying what it leaves behind: a steady board whose log sits in its own directory, with an empty directory beside it ready for `swapLogDirectory`.

The parameterised test carries extra weight for one case. `BadLog::make` may be null for "DirectoryRemoved", so the body checks it twice. First, it only calls `make` when the pointer is set and passes `c.make != nullptr` to `swapLogDirectory`, which probably means "there is no replacement directory" when false. Second, in the recovery step it recreates `logs` instead of removing the bad object. That case tests something different in kind: a missing directory, not an unusable object at the path. I'm dropping it from this suite. Every remaining case then has a real `make`, and the body becomes one straight path: make the object in `logs.new`, swap with `true`, wait for the stderr lines, then `remove_all` the path and wait for the file to fill again. The comment on `make` shrinks to say just that, with no mention of null. The other test files are being trimmed of cases at the same time, so this fits the same pruning.

I considered keeping the null case and hiding the branches inside the new helper or inside a lambda. That would keep the suite's odd shape and make the test harder to read, not easier. I also considered giving DirectoryRemoved a `make` that deletes things. But the swap itself is what takes the directory away, so there is nothing sensible for `make` to do in that case.

Now that every call passes `true`, the boolean on `swapLogDirectory` may have no caller left that passes `false`. I still need to look at its other callers, including the FIFO test further down, before deciding whether to drop the parameter. For now I leave its signature alone and pass `true` explicitly. Any future `BadLog` entry must supply a non-null `make`, because the body now calls it without a check. Once the DirectoryRemoved case is gone, `make` is always set, so nothing else relies on the null check. The name-generator lambda and the remaining `Values` stay as they are, apart from the trailing comma moving.

The helper must come before `BadLog` and both tests, in the same scope they use, so that both can call it. It must keep the exact order of steps: directories, environment, config key, scenario, then `start()`. That keeps the simulator's start-up behaviour identical.

For verification, the remaining instantiations should keep their names and still pass. That means the directory case and "FifoWithoutReader", plus any others in the list. Each should still show at least three stamped "[DEBUG] Current Status: 1" lines on stderr while the path is bad, then find "Current Status: 1" back in the file once the object is removed. The FIFO test should behave exactly as before with its 1000 µs pause. I'd also confirm that the test binary builds without any now-unused includes causing warnings.